When an app that Korvane started with some files hands them back to the desktop, Korvane opens them without the rules, so a rule's app can delegate. But the app chosen on that pass may itself hand the same files back. Korvane cannot tell this second return from the first, so the files bounce between Korvane and that app without end. Korvane should tell a first hand-back from a repeated one: open the first without the rules, and for the second only ask the user what to do.

Today `OpenerRequest` carries a plain `handedBack` bool, and the command line's `open` takes one too. The opener sets it when the sender's launch marker matches `LaunchMarker::of(items)`, or `kNothing` for an empty start. `openFiles` always stamps launches with the same marker for the files, whatever led to the launch. So an app started for a handed-back request carries a marker that looks just like a first hand-back. When it passes the files back, Korvane opens them again without the rules, and the loop closes.

I want the interface to carry three states instead of a bool. `OpenerRequest` gets a `LaunchMarker::HandBack` of None, Once or Again, and the platform header includes `launch_marker.h`. `openFiles` gains a `handedBack` flag, defaulting to false so existing callers stay as they are, so the freedesktop launcher can stamp `LaunchMarker::of(paths, handedBack)`. A file that comes back from that launch then reads as Again. Working out the state belongs in one helper, `handBackOf`, shared by the opener and `main`, so the two cannot drift. `CliSession::open`, `CommandLine::run` and `Context` all move from the bool to the enum, and the session routes both entry points through one handler. In `main`, any hand-back outside `--for-desktop`, or one with nothing to open, is refused. That also covers a browser Korvane started with nothing. I also tighten the `ownDefault` comment while I'm here.

Tests should pin down `handBackOf`. No marker gives None, and so does a marker for other files. The same files in any order give Once. The again-marker gives Again. `kNothing` with no items gives Once, while a files-marker with no items gives None.